The ParamLedger's lock rules exist only as a comment ("under mutex_") on owed_. The compiler cannot catch an access to owed_ made without holding the lock. The class should state this in a form that Clang's thread-safety analysis checks, matching the rest of the codebase.

Today ParamLedger holds a plain std::mutex. Next to it is owed_, a map from int to deques of Owed entries, and the only note that it must be accessed under the lock is a trailing comment. nextCall_ and owner_ are atomics, so they need no lock. Other headers in the project are moving to base::Mutex with GUARDED_BY and REQUIRES, including Messenger, which this header includes. ParamLedger should follow the same convention so that all these classes are checked the same way.

The plan is to swap std::mutex for base::Mutex, drop <mutex> in favour of base/mutex.h, and replace the comment with GUARDED_BY(mutex_) on owed_. The atomics stay unannotated.

The .cpp probably locks with std::lock_guard or std::unique_lock. Those still need a look: they may not compile against base::Mutex, and the analysis may not see them as holding the capability. Any helper that touches owed_ on the assumption that the caller already holds the lock needs REQUIRES(mutex_).

There is no runtime behaviour to test here. The real check is a Clang build with -Wthread-safety passing with no warnings, and the existing ledger tests still passing.